A text editor's blinking caret sitting just after the last letter typed, or a pane divider standing by itself (as in a status bar), is read as text today. It should be classed as a mark instead, so that it is not taken for an "l", "I" or "|". A "|" between words should stay text.

Today MarkOf runs its rules from Colourful through Post and falls back to Text. None of those rules catches a thin bar inked on every row. The context only carries gap, the smaller of the left and right distances, so it cannot tell a bar with a letter touching its left and nothing on its right from a "|" with a blank on both sides. I will keep left and right separately in GlyphContext and fill them in ContextOf beside gap.

The new rule takes a glyph at most two pixels wide that is a bar and is at least 1.15 times the tall letter height, because an l or an I is only as tall as the letters. After that the rule accepts two cases. In the first the bar stands alone, with both sides at least tall away. In the second a letter sits within 0.25 of tall before it and nothing comes within tall after it. The rule runs after Post, so it goes right after Post in MarkRule's list, and kMarkRules rises to 13.

The test pins each boundary. At one pixel under the height threshold the glyph is not a caret, and at Ceil of the threshold it is. When before moves just past the touch distance the glyph stops being a caret. When before reaches tall it counts as a divider standing alone. When after drops to tall−1 it is no longer a caret.